While a level loads, the progress window stays blank or frozen. Loading runs without returning to the event loop, so the window never repaints: the status text and the bar only catch up once the load is over. The window should show each step, both the text and the bar position, at the moment it is reported. A call that changes only the text should be shown too.

I think the progress window updates its label text and bar value through normal widget setters when the progress sink is called. That only schedules an update, and the update is painted when control returns to the event loop. A load that blocks from StartProgress to HideProgress therefore shows nothing useful. When StartProgress opens the window, it probably only gets its first paint after the load. The fix is to paint synchronously, with repaint() on the label and the bar after each change, and to make sure the window is visible and painted in StartProgress. I rule out calling processEvents. It would let user input and other queued work run in the middle of a load, and a targeted repaint avoids that.

There are edge cases. SetProgress with an unchanged value and new text must still repaint the label. This includes an empty text, because setValue with the same number does nothing on its own. StartProgress must leave the bar painted at 0. Repainting a hidden widget does nothing, so the window has to be shown before painting. The test installs event filters on TextLabel and ProgressBar and records what they held at each Paint event. It then checks that each call, before it returns, painted the expected label text and bar value, including the text-only case. Finally it calls HideProgress.